The code that finishes a spool flush for a batch of offers keeps two side tables indexed by each offer's position in the batch. One records which file each offer landed in, and the other records whether its caller was already told at flush time. The pass that hands events to their links then reads those tables back by index. This bookkeeping is easy to break: any change to how offers are iterated can quietly misalign it. I want the same outcomes, with every fact read straight from the offer and its spool result, and no loss of behaviour.

Today `EventOutputs::Written` makes two passes over `offers`. The first pass looks up each offer's `SpoolWritten`. It copies the file into `files[i]`, marks the offer lost when there is no file, reports the file through `callbacks_.spoolWritten`, and, if the offer has `returned` and a `settled`, sets `told[i]` and tells the caller `SafeFromCrash(Delivery::Spooled)`. The second pass reads `files[i]` and `told[i]` to decide what to pass to `offer.after` and whether the caller still needs to hear the final delivery.

Neither vector holds anything that cannot be derived again. The file is simply `written.at(*offer.write).file`, or nothing when the offer has no write. Whether the caller was told at flush time is exactly "returned, has settled, and has a file". That file check also covers the earlier `continue` cases: no write, or a write without a file. So I plan to replace the vectors with two small helpers over the offer: one that returns the file by reference, using a static empty optional for offers without a write, and one that decides told-at-flush. Both loops can then iterate the shared pointers directly instead of by index. I prefer this to keeping indices and merely tidying them, because the index pairing is the fragile part.

The edge case I need to check is that "told" is now computed a second time, after the first loop has run callbacks. That only matches the old result if nothing between the loops changes `returned` or empties `settled`. This includes the `settled` call itself and the `spoolWritten` callback. The code suggests it does not, but I should confirm it. The lookup through `written.at` in the second loop is not new: the same lookup already runs unguarded in the first loop, so it should not add a failure path.

In the test fake queue, the four `Enqueue*` methods each repeat the same `onOffer` call and `offered` push. I'll fold that into one private helper. Tests should fix the existing outcomes: a caller told Spooled once at flush and not again, a lost offer reported Lost, an Awaiting link keeping `settled`, and not-yet-returned offers receiving their `delivery`.